Queries against dBASE tables that are read in place only get help from the table for equalities on numeric and logical columns. Ranges such as amount > 2 or pid >= 30 AND pid <= 30, and joins on numeric columns, fall back to SQLite reading every row, which is slow on large files. Wanted: the in-place table should also answer ranges on numeric and logical columns, and number lookups should be fast. Results must match exactly what the copied tables give, including edge cases like text or NULL bounds, -0.0, and number text that the C library parses oddly.

Today the in-place table says whether a column is `Keyed`, meaning an equality on it can be answered from a lookup of its numeric values. For each such column it keeps an open-addressing hash of doubles to runs of row numbers, stored in an `std::unordered_map<int, TKeys>`. That only serves equalities. To serve ranges the table needs each row's value in a column with the affinity SQLite would give it, so that comparisons against any bound come out as SQLite's would. So I want a small value type that holds an integer, a real, or a null, plus an "unread" state so it can be filled lazily. I also want a `Number(column, row)` accessor.

The parsing has to match what the copies get. Copied tables presumably go through strtoll for integer fields and strtod for the others, so the new `ParseNumber` must agree bit for bit. That covers "-0" giving negative zero, ".5", "5.", "-.", trailing junk like "1.5abc", "1e5", and long digit strings that need correct rounding. The test can hold it to exactly that: memcmp against strtod for a field of width 20 with 2 decimals, strtoll for a width-9 whole field, and an all-blank field giving Null. I would rather pin it against the C library than against a hand-written list of expected values. I also need to watch out for inputs like "0x10" and "inf", where what strtod does in the C locale matters.

For the key structure, a hash is wasteful when a column holds whole numbers in a narrow range, which is common for codes and ids. For those, a direct table of run offsets indexed by k - Low is cheaper and has no probing. Other columns keep the hash. Keys get built lazily per column (`Built`, `BuildKeys`). Column numbers are small and dense, so a plain vector replaces the unordered_map and `<unordered_map>` goes away.

The statement tests should compare in-place and copied answers for strict and inclusive ranges, mixed AND/OR, text and blob bounds, NULL bounds, bounds near INT64 max and near doubles, self-joins and joins on numeric columns. They should run both with deleted rows skipped and with them shown. The cursor code that serves range constraints still has to be written to use `Number`.